In the parameter adjustment dialog, a value typed into a combo box or grid cell that is out of range or not a whole number is quietly stored as something else. The user never learns this. After applying, one message should list each such value and what was actually stored, so the radio image holds no surprises.

Today CommitEditor in CParamAdjustDlg handles an out-of-range cell edit by resetting the editor to its first item and writing that into the grid. Nothing tells the user. Apply copies the combo boxes and squelch cells into the image and then runs ParamTable::Sanitise, and the sanitiser can silently change more values. Refusing the input is not wanted here, because the values should stay as the radio allows them. So I will tell the user instead. Each cell commit records a note when what was stored differs from what was typed. I keep these notes in a map keyed by grid and label. If the same cell is edited again and this time stored as typed, its note is erased. ShowImage clears the map, since every cell then shows the image again.

Apply gathers the cell notes and clears them. It then compares each combo's text with the value now in the image, using ParamTable::StoredNote with the field's min and max. If anything is wrong, it shows all notes in one CMessageBox. The message text has to come through new ParamTable helpers and must work in Chinese too. Tests should pin down three things: a note appears only when the stored value differs, re-editing a cell removes its stale note, and there is one message, not several.